The parameter of makeFont is called spec, which reads as a generic spec object, not as the font the layout asks for. Please rename it in both the declaration and the definition so readers see at once that it describes the requested face. The actual font may differ, for example when "MS Sans Serif" is substituted. Behaviour must not change.

makeFont takes a FontSpec, installs the "Liberation Sans" substitution for kSansSerif once through a static initialiser, then builds a QFont from the family, points, bold and italic fields. The name spec says nothing about its role. Since the function deliberately lets Qt swap the family, what comes in is a request, not a guarantee. Calling it wanted makes that distinction plain next to the header comment about substitution. A name like requested or fontSpec would work too, but wanted is short and reads naturally at each field access.

This is a pure rename. It covers the four field reads in the definition and the parameter in the header declaration, and the header must match for readability, though C++ would not require it. Callers pass by position, so nothing else should need touching, though a quick grep for named-argument style comments is worthwhile. No new test is needed beyond the existing ones still passing. Any test of makeFont's output should stay green unchanged.